If two copies of the mock midterm run in the same exam folder, each replaces the other's saves and the student's work can silently go back. On Windows, the save's temporary file also sits at one fixed name beside exam.dat, where a second copy would trip over it. Only one running copy should save in a folder at a time. The claim should drop by itself when that copy ends, even if it is killed, and leave no extra file beside the exam. Temporary files should get fresh names. A read-only exam.dat should fail at once.

Today the Windows save writes its temp file at a single predictable name beside the target, probably exam.dat.tmp, since the held-workspace test looks for exactly that. Nothing stops two copies from saving into the same folder. The shared header now declares a temp creator that names files the way mkstemp does, a cleanup for stale temps, and a folder lock. So the Windows side needs its own versions of both the temp creator and the lock. The POSIX side uses mkostemp and flock on the folder descriptor.

For the temp file I make a six-character suffix from a 62-letter alphabet. I seed it from QueryPerformanceCounter, the process id shifted into the high bits, and the attempt number, and spread the bits with a splitmix64 step. The names only need to avoid collisions, because CreateFileW with CREATE_NEW never opens a name that is already taken, whether a file or a link. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, or when a folder sits at that name, I try the next name, up to tempNameAttempts. After that I give EEXIST. I turn the handle into a stream with _open_osfhandle and _fdopen in binary write mode. If either step fails, I close the file and delete it so nothing is left behind, and I keep the errno from _fdopen. The returned path is the narrow target plus the same suffix. Stale-temp removal must recognise this exact naming, and that still needs a look.

For the lock, flock on a directory has no Windows counterpart that leaves no file behind. A named mutex fits better, because Windows releases it however the process ends. I use the "Local\" namespace, so it is per session. The name has to identify the folder, so I hash its path. GetFinalPathNameByHandleW on a handle to "." sees through substituted drives and junctions. If it fails, I fall back to GetFullPathNameW. I strip the "\\?\" prefix so both routes agree, fold case, treat '/' as '\', and hash with FNV-1a. If no path can be had, or CreateMutexW fails, I return -1 so the caller goes on unguarded. A folder shared over the network is not covered by this lock.

Opening the mutex is not enough; the copy has to own it. WaitForSingleObject with a zero timeout returns WAIT_OBJECT_0 or WAIT_ABANDONED when it is taken. An abandoned mutex means a killed copy, and the new copy may have it. WAIT_TIMEOUT means another copy holds it, so I return 1. I keep the handle open for the program's life. A mutex is recursive for the thread that owns it, so asking again from the same thread returns 0, which is what the header promises.

In replaceFile, a read-only target makes MoveFileExW refuse access on every try, just as a folder does. Retrying it replaceAttempts times only adds delay, so I add isReadOnly next to isFolder in the give-up test.

Tests should pin this down. Because mutex ownership is per thread, a second thread can stand in for a second copy. The first lock returns 0, the other thread gets 1, and a different folder locks with 0. A failed save over a held exam.dat must leave exam.dat as the only name in the folder, not just no ".tmp". Two temps created in a row must get distinct, empty files that the stale-temp cleanup recognises.